The machine typeface list gives each typeface file only once, even when one file holds several faces. Callers that work per face undercount collection files. Listing should give a file of several faces once per face, with duplicates handled only where files are mapped.

Right now listMachineTypefaces asks fontconfig for every font with an object set of just FC_FILE. It keeps a std::set of paths it has already seen and appends a path only when the insert into that set succeeds. A collection file with several faces therefore shows up once. I want the listing to stay per face, so I drop the seen set and append every FC_FILE that fontconfig reports. I do not dedupe inside the loop by face index. The header comment will say a file of several faces appears once per face, and the constructor's comment will say it maps each plain file once.

I still need to check three things. First, whether fontconfig folds patterns that share the same FC_FILE-only object set, because then the repeats never appear. Second, whether the TypefaceFiles constructor really maps a repeated path only once and counts it once toward largestNumberOfFiles. Third, whether the set include is still needed. A test should pin down a collection file listing once per face while being mapped only once.